The settings code mixes two platforms in one file. Path separators, choosing where the settings file lives, opening a regular file without blocking, and the safe replace-on-save of the settings file each carry their own Windows and POSIX branches. That makes the settings logic hard to follow. The lane files need the same file handling and would have to copy the branches again. I want the platform-dependent file handling to live in one place per platform, with the settings code written once on top of it. Saving must behave exactly as it does today on both systems.

Today the settings source defines its own path rules under `#ifdef _WIN32`: `kPathListSeparator`, `IsDirSeparator`, `kDirSeparator`. It also holds two fully split functions, `ChooseSettingsPath` and `OpenRegularFile`, and a small `ReplaceFile` that picks `MoveFileExA` or `std::rename`. The worst part is `WriteSettingsFile`. Its branches interleave four times: `stat` versus `lstat` to see what stands at the path, creating the user's config directory (POSIX only), creating a pid-named temp file (`fopen` in text mode versus `open` with `O_EXCL` and the old file's permission bits), and the in-place fallback (`fopen` versus `open` with `O_NOFOLLOW`). The logic is really one decision: replace via a temp file, else rewrite in place when that is allowed. It is buried under the conditionals.

The cause is that nothing gathers these operations behind a platform-neutral interface. The lane files also need them, including reading a file's modification time in local time. So I'm introducing a small header of operations, one POSIX and one Windows source for it, and letting CMake build only one of the two. The alternative the code suggests is keeping `#ifdef`s and moving them into helper functions in the same file. That still puts both platforms' headers, `windows.h` included, into every user. `std::filesystem` alone won't do either: it can't open with `O_EXCL` and a chosen mode, or refuse to follow a link on open.

For `WriteSettingsFile` I need one value describing what stands at the path: whether it exists, is a link, is a regular file, has more than one name, and its permission bits. The POSIX side fills it from `lstat`. A failed `lstat` gives the default, all false. On Windows links are followed, so `link` stays false there, as the old `is_link = false` did. The rules then read the same on both systems. A path that exists but is neither a link nor a regular file is refused. A temp file is created beside it and renamed over it. Failing that, an in-place rewrite happens only if the file exists, is not a link and is not shared. The temp file takes the old mode only when `place.regular`, which implies it exists, so that matches the old `exists && S_ISREG` test.

One real difference: the `create_directories` step was POSIX-only, and I'm letting it run everywhere. It still only fires when nothing exists at the path and the path has a `/` past position 0, so on Windows it at most creates a missing parent. That seems harmless, but I want to keep it in mind. The Windows temp name (`GetCurrentProcessId`) and its text-mode `"w"` open, which gives CRLF line ends, have to carry over into the Windows source unchanged. `ExeSuffix` joins the path rules, and the program search in `SettingsPath` probably should take it from there.

`OpenRegularFile` calls `IsRegularFile`, which remains in the settings source. I need to check that it is reachable from the new unit through a declaration rather than sitting in the anonymous namespace. `ChooseSettingsPath` and `OpenRegularFile` stay declared in settings.h, and the header comment should say so. The build needs the platform selection, and the lane-file code can then move to these calls.

Tests should pin down the following on POSIX. Saving over an existing file keeps its permission bits. Saving where a directory or FIFO stands fails. A save through a symlink replaces the link with a regular file. The in-place path is refused for a link or a file with two names. No `.tmp` file is left behind on failure. `JoinPath` and the PATH search should still split on `:` and join with `/`.